Exchange reports (the diabetes and kidney exchange tables) over a long diary period are heavy. Every ingredient line is kept as a full record with its own copies of the code and name texts, its date and time, and a vector of values, so hundreds of thousands of lines cost a lot of memory and time to build and to free. Long periods should take far less memory and be quicker to build, with no visible change. The screen grid, the clipboard, the printed day tables, the sums and the day dates must stay exactly as they are. Asking a day for one whole line must still work.

Right now MakeBlocks emplaces one ExchangeDataRec per line into each day's Lines vector. It copies DName, KName, MealName, RName and Z_Code, builds the "Z_Code name" text, and stores a QDateTime converted ahead of time for every distinct KDay. It also fills a Nutrition vector that is first set to the rounders' zero and then overwritten. When the work runs in parts, ownCopy duplicates every text list so that threads never share a reference count. FreeDays even needs threads of its own to tear the vectors down. All of this repeats data that the CalcLines rows already hold once per distinct text.

My plan is to keep one store for the whole report and have each day refer to a run of it. The store holds, per line, the index of its row in rows->lines. It also holds a flat array of doubles. A line's unit is only ever written at the one column k that the food's zinUnit or touUnit picks, so a line needs one unit value and that column's index (-1 for none), followed by the values after the unit columns. That gives a stride of 1 + values - units. Value(i, v) rebuilds the old Nutrition: for a unit column it returns the stored unit if the column matches and zero[v] otherwise, and for the other columns it reads the flat array. Names, meal and dish texts and KDay are made from the row's indices only when a view asks for them. I also keep operator[] and a const iterator that return a full ExchangeDataRec, so anything that still wants a whole line can get one. I could instead keep the records and only share their strings, but the per-line QDateTime and value vectors would still dominate.

To build the store, I count the lines per block into prefix offsets, fill row in query order per block, then let the parts compute each block's values. The parts write disjoint ranges of flat and unit and add each block's Sums in line order, as now. Per-thread text copies are then no longer needed, and neither are when, ownCopy or the threaded FreeDays. Freeing becomes clearing m_days and resetting m_lines.

I need to think about lifetime. Blocks keep a pointer to m_lines, so I have to move the store into the member first and point the blocks at it afterwards. On a read error I return before that, so no block is left holding a dangling view. The store also points at rows. I still need to check that those rows live as long as the report, not just for one call. A food missing from the master (food < 0) gets no unit (-1), values at zero and a name of the code followed by a space. A block with no lines makes DayDate return an invalid date. Otherwise DayDate now reads KDay(0).

The callers must follow. DayRows compares meal and rcode through Key() and reads the weight and Value() directly. AddZaiRows takes the ExchangeRow, whose Text already carries the name, together with the lines, and no longer takes a record. BuildDayTable passes both. The screen grid code reads MealName, RName, Name, Syoumi and Value per index.

The test should cover a diary period where a later day holds a food that is not in the master. It should check that day's subtitle date, that the missing line comes back as a whole record with the name "00999 ", and that the screen, the clipboard and the printed table all show it consistently. That checks the offsets for days after the first. A small helper that lays out one day's table in its own temporary folder would remove the repeated TMPDIR setup from the existing print tests.